On the creatinine clearance calculator, the Male/Female toggle acts differently from the input boxes. Toggling the sex should read every box again, just as editing a box does. Today that may not happen. If a box has been emptied, the toggle can bring back a result from the old values. If a value is out of range, the toggle can skip the red range message. Switching the sex should always show the same page that editing any box would show.

The calculator screen recomputes when a box is edited, and an emptied box already clears the result. The open question is whether tapping the sex control (the `extra` or `value` of `controlsOf(0)`) goes through the same recompute path. If the toggle refreshes the result from cached inputs, or only flips the sex and reuses the last computation, then emptying the creatinine box and then switching to female could bring back a stale number. An age out of range (130, over the 120 limit) could likewise produce a result instead of the red page. I need to check the toggle's handler. The fix is to have the sex toggle treat itself as an input: it should take the same path a box edit takes, re-read every box and run the patient checks, rather than patching the old result with the 0.85 female factor.

The test should pin down the full sequence. First, fill age 40, weight 70 kg and creatinine 1, and confirm the result of 97.3 mL/min. Then empty the creatinine box and confirm the body is empty. Tap female and confirm that `patient().sex().unit` becomes 1 while the body stays empty. Type 2 and expect 41.4, which confirms the female factor is applied. Finally, set age to 130 and tap the sex value, and expect exactly `redPage("Age should be less than or equal to 120 yrs")`. The test should tap both `sex.extra` and `sex.value`, so that both parts of the control are covered.